Recognising which series a start file opens is scattered today. The older kinds (.rar, .arj, .ace, .001) are handled inside one recogniser, and the two newer kinds are reached through a separate path. Member names are matched with plain case-insensitive comparisons that may disagree with how names are compared elsewhere. I want each kind to be recognised on its own terms, in one ordered place, so that adding or reordering kinds is simple. I also want every name comparison in recognition to follow the project's single notion of "the same name".

Right now RecognizeSeries handles the older kinds itself and defers to RecognizeNewStyleSet in PartSets for .partN.rar and .zip. AddFoundMembers lowercases the base and compares it with ==. AppendSameNames uses compare with Qt::CaseInsensitive. ExtensionMatches lowercases both sides. PartSets also uses its own CaseInsensitive compare. So "same name" is defined by hand in several places, and the kind ordering is buried in branching code. I want RecognizeSeries to take the first row of a table in SeriesKinds.h that recognises the start file, with each kind offering a start-file test and a recogniser.

For the older kinds I am exposing IsRarStart, IsArjStart, IsAceStart and IsNumberedStart, plus RecognizeRar, RecognizeArj, RecognizeAce and RecognizeNumbered. I could write four near-copies, but they differ only in extension, pattern order and whether the start file leads the list. So I am using one private RecognizeOlderKind driven by an OlderKind rule. IsRarStart has to exclude a NAME.partN.rar, or a part set would be taken for an old .rar series. A numbered series keeps .001 as its startName even when a .000 leads the found list. The listing can be filtered to names whose base matches, so a large folder need not be sorted. All comparisons move to SameName, NameKey and NameEndsWith from NameCase.h. Members are still appended lower-cased. The header comments must say "the same name (NameCase.h)" instead of "ignoring case". PartSets splits RecognizeNewStyleSet into RecognizeRarParts and the zip equivalent so they can be rows in the table.

Tests should cover several cases. A .part1.rar must not be taken as an old .rar start. The .rar order must be the start file, then .r00 through .z99. A .000 must be included and listed for a .001 series while startName stays the .001. Case-variant duplicates must come out through AppendSameNames. ExtensionMatches must accept bracket ranges under NameKey.